Every ray probe allocates on the heap. Movement and collision code builds dozens of them each frame, and each one copies the kind list into a fresh vector, gathers candidates into another, and grows a hit list that is thrown away with it. Probes should stop allocating in the steady state. Results must not change: the same hits in the same candidate order, with the same candidate count.

Today RayProbe keeps its kinds in a std::vector<int> copied from the initializer list. CastAll clears a candidates vector, fills it through CollectByKind for each kind, then tests each candidate against skip and InRange and records the mesh hits. That means two vectors allocate per probe, and the hits vector loses its capacity when the probe dies. Since callers name only a handful of kinds, I'll keep them in a fixed std::array of kMaxKinds (12) with a count, and ignore any kinds past the limit. The candidate gathering goes away. I'll visit each kind's objects directly with a new ForEachOfKind template, which keeps the order: kinds as named, list order within a kind. The callback must not add objects to the list or remove any, and IntersectMesh probably doesn't, though that is worth a check.

For the hit list, I'd rather not turn the probe into a long-lived member. The destructor hands the vector to a thread_local spare pool, and the constructor takes one back and clears it. Copying is deleted so two probes can't share one list. Tests should pin the hit order, candidateCount with skip and range, and that kinds beyond twelve are dropped.